Today every Susie plug-in the program finds is loaded into the process at start-up, with dlopen, just so its version, name and pattern lists can be read. Plug-ins stay loaded for the whole life of the program even when they are never used. With many plug-ins, start-up is slow. A plug-in that misbehaves while loading can also hurt every session, not only the ones that use it. I want the program to know what each plug-in is (its texts and which entry points it has) without loading it. The library should be loaded only when one of its functions is actually called. The program should also be able to supply remembered descriptions instead of reading them afresh at each start.

Right now the TSPI constructor does everything at once. It dlopens the file with RTLD_NOW | RTLD_LOCAL and throws ESPIFOpenErrorSPI when that fails. It then resolves nine entry points into members (GetPluginInfo, ConfigurationDlg, IsSupported, GetPictureInfo, GetPicture, GetPreview, GetArchiveInfo, GetFileInfo, GetFile). If GetPluginInfo is missing, it closes the handle and throws ESPIInvalidSPI. After that it reads the version, name and pattern pairs. So building the object and loading the library are the same step, and the handle lives as long as the object. That coupling is the cause: listing plug-ins means loading all of them.

I am splitting it in two. First, a free function ReadSPIDescription does the load–read–unload cycle and returns a plain TSPIDescription value. That value holds the version, the name, the patterns, the descriptions and a bitmask of which entry points exist. Bit i of the mask stands for kSpiEntryPoints[i]. It keeps the current error behaviour, ESPIFOpenErrorSPI for a failed load and ESPIInvalidSPI for a missing GetPluginInfo. Second, the program can install a TSPIDescriber with SetSPIDescriber, for example a cache keyed on the file, so that a normal start loads nothing. TSPI takes its description from that describer, or from an explicit description pointer when the caller already has one. It keeps only FEntryPoints and the texts.

I considered simply caching the texts while keeping the dlopen in the constructor. That would save nothing, because the load itself is the cost. Instead the handle and the function pointers become mutable members. They are filled by a const Load() guarded by a std::once_flag, so concurrent first calls from different threads load only once. The unused void* members for ConfigurationDlg and the archive entry points go away. The bitmask covers the question of whether the plug-in has them, and EntryPoint(name) can still look them up, which now loads the library. A small RAII holder in the source file closes the handle unless it is released, so every error path of ReadSPIDescription unloads cleanly.

The edge cases come from the library now being loaded late. If the file has disappeared or fails to load at first use, Load() returns false and every call into the library has to fail rather than throw from a const accessor. PluginInfo then gives an empty string, and IsSupported and the picture calls probably report failure. Those call sites still need a look to confirm they check Load(). The subclass constructors (TLoaderSPI, TInSPI, TAmSPI, TXnSPI) each take the description pointer too. They should probably check their required entry points against the bitmask instead of live pointers, so ESPIInvalidAPI is still thrown at construction. A cached description can go stale if the plug-in file changes. Keying the cache on file identity is the describer's job, not this class's.

Other places have to follow. The code that enumerates plug-ins should install a describer, probably a cache stored on disk, and pass descriptions along where it builds TInSPI and the others. The destructor must dlclose only when Load() actually ran. The new includes, functional and mutex, are needed for the describer type and the once_flag.

Tests should pin down several things. ReadSPIDescription returns the same texts and the same entry-point mask the old constructor read, and stops at the first empty text of a pair or at kMaxSpiInfoPairs. Both of its error cases still throw the old exception types. A TSPI built from a given description never calls the describer and does not dlopen until an entry point is used; a fake describer that counts its calls can show this. PluginInfo returns empty when the file cannot be loaded. Concurrent first calls load the library exactly once.